When the reader stops on a fatal condition (a missing data file, a data file that ends early, a data file path that is not a regular file, or too little free memory), the message appears on the screen. Nothing checks what reaches standard error. A user whose screen is cleared or whose output is captured may never see why the program ended. The same message should appear once on standard error, as a single line starting with "quorv: ", and the fatal-end tests should hold it to that exact form.

The fatal-end tests already check three things. The exit code is 1. Except in the no-regular-file case, the recorded frames are well formed. The last frame carries the message on row 1 (kMissing, kDamaged or kNoMemory). The only use of stderr_text is as context when the exit-code assertion fails, so nothing holds the program to what it writes to standard error. The cases are a missing data file, a truncated one, a path that is no regular file, and QUORV_FREE_MEMORY set to 50000.

I want each of these to pin stderr_text exactly: the program name prefix "quorv: ", the same constant the screen shows, then one newline. This matches the style of the new dumb-terminal end-to-end check, which expects "quorv: " at the start and the only newline at the end. An exact comparison is stronger than a prefix or substring check. It rules out a duplicated message, extra diagnostics, or a missing trailing newline. It also keeps the text on standard error the same as the text on the screen, because both come from the same constants. The no-regular-file case loops over several argument forms, so the check goes inside the loop and covers each one.

The program code that reports fatal ends probably also needs a look. It has to write the message to standard error exactly once, after the screen text, with no other output on that stream. If it currently writes nothing there, or writes a different wording, these expectations will fail until that is fixed.